Users want named profiles: separate sets of navigation settings and button bindings that they can switch between. The preferences file cannot support this today. It does not record which profile its settings belong to, and it has no format marker, so a newer file cannot be recognised. A save writes only one part at a time and could overwrite settings that belong to another profile. Read problems only go to the log, so nothing can show the user what was wrong or on which line. Wanted: files that say whose settings they hold, saves that respect that, and read problems that can be shown to the user.

Right now `PreferencesFile::read` checks that the file exists, is a regular file and is readable. It looks for the first unreadable line and then has a `Reader` go through the navigation settings, the buttons and the custom functions. Every bad or unused value becomes a `qWarning` and sets `found_bad_values_`, and nothing else is kept. `write` takes a single `Section`. It stages that section through QSettings, then appends every line of the target outside that section's group, and renames the result into place. Nothing in the file says which profile the navigation and button values belong to.

Profiles need the file to carry that. I'll add a `profile` group with two keys, `profile/name` and `profile/format`, and give `group_of` and `write_section` a case for the new section. On read, `read_profile` fills `contents.profile` from the name, but only when `Manager::is_valid_profile_name` accepts it. Otherwise the caller's default stays and a bad-value problem is recorded. A format that is not a number, is below 1, or is above `PreferencesFile::profile_format` gets reported, because keys from a newer layout may mean something this code cannot interpret. Both keys must be added to the known set in `warn_unknown_keys`, or every file would warn about them.

For problems the user can see, I'll have the Reader append each one to a `QStringList` owned by the file, which `read` clears on each call. The Reader also gets the parsed `IniLine`s, so `keep_problem` can prefix "line N" using a new `line_of_key` helper in the INI-lines code. When the key has no line it falls back to "key: problem". The early failures (not a regular file, cannot be read, an unreadable line or a QSettings error) go into the same list. `warn_bad_value` and `warn_unused` both route through `keep_problem`, so `found_bad_values_` stays set exactly as before.

Writing changes in two ways. First, a profile's first save has to put its name and its settings in the file together, so `write` takes a vector of sections, and the single-section overload forwards to it. `stage` writes each section in turn, and then copies the lines outside all of their groups. That needs `lines_outside_group` generalised to `lines_outside_groups` over a `QStringList`. I prefer this to calling `write` twice: one staging file and one rename keep the save atomic, and a crash cannot leave a new name over old values. Second, once a profile has its own file, a plain navigation or buttons save must not take over a preferences file that names a different profile. If the sections touch navigation or buttons, do not include the profile section, and the existing target's `profile_of` differs from `contents.profile`, `write` returns true and leaves the file alone. `profile_of` treats a missing or invalid name as `Manager::default_profile_name()`, so files written before profiles existed count as the default profile and keep being saved normally.

Elsewhere, the header needs `Section::profile`, `profile_format`, the problems accessor, a `profile` field in `Contents`, and the vector overloads of `write` and `stage`. The manager probably builds its profile store on top of this, and its `write_file` is where sections get combined. That still needs a look.

Tests should pin down several cases:
- A name and format round trip.
- An invalid name leaves the default and records a problem with the right line number.
- A format above the supported one is reported.
- The profile keys are not flagged as unknown.
- A navigation-only save to a file naming another profile leaves it byte for byte unchanged, while a save that includes the profile section rewrites it.
- A multi-section save keeps unrelated groups intact.
- A second `read` starts with an empty problem list.